Label text handling in this file walks UTF-8 code points in two separate ways. label_fault carries its own hand-written decoding loop, while the other helpers share a walker that assumes the input is already valid. That walker has no way to stop early, so shorten keeps decoding and ignoring the rest of the string after it has run out of room. I want one code-point walk that every function shares. It should report invalid UTF-8 and let the caller stop early. The fault messages and the results of label_width and shorten must stay exactly the same.

Right now for_each_code_point calls utf8proc_iterate in a loop and hands each code point and its byte slice to a callback. When it hits a length of zero or less it just returns quietly, so nobody can tell a clean finish from a decoding failure. That is probably why label_fault repeats the whole loop itself: it needs to return "it is not valid UTF-8" at the bad byte and "it holds a control character" at the first control code point. shorten does use the shared walker, but it has to keep a `full` flag and return from the callback for every later code point, because the callback cannot end the walk.

The fix is to give the walker a return value and let the callback return a bool. I'll have the callback return false to mean "stop here". The walker returns false only when utf8proc_iterate fails, and true either when the text runs out or when the callback asks to stop. Both needs come from that single signature. Other options would be a separate validating walker or an exception to stop early. Those either duplicate the loop again or cost more than a flag. The function comment needs updating, since it currently says the text is "known to be valid UTF-8".

label_fault becomes a callback that records `control` and returns its negation. The ordering needs care. A stop requested by the callback returns true, so valid is true and control is set, which gives the control message. A decode failure leaves control false and valid false, which gives the UTF-8 message. If a control character comes before an invalid byte, the walk stops at the control character, just as the old loop returned at the first fault it met. If the invalid byte comes first, the walk stops there. The empty-text check stays in front of everything. Because `control` is reassigned on every code point, it is only true if the last code point visited was a control, and that is the one that stopped the walk. That is what I want.

label_width's callback just returns true each time. Its behaviour on invalid input stays the same as before: it adds widths up to the bad byte and ignores the walker's result. In shorten, the `full` flag goes away and the callback returns false once a code point of positive width would pass `room`. Zero-width code points before that point are still kept. Zero-width code points after the overflow used to be dropped by the flag, and stopping the walk drops them too, so the output does not change.

Tests should pin down that label_fault returns an empty string for ordinary text and "it is empty" for "". They should cover a string with a control character (C0, line or paragraph separator, bidi control) followed by a bad byte, which must report the control character. A bad byte followed by a control must report invalid UTF-8. For shorten, add a case where a combining mark comes after the cut point and check that it is not appended before the ellipsis.